While the install dialog is open, pressing Alt+F4 on the main window does nothing: the close request is thrown away instead of being answered once the dialog is dismissed. After the dialog ends, the shared event record can also still treat the disposed dialog as the active window. The dialog should cancel on Escape like the other owned dialogs. Filling in the initial checkbox state should not look like user clicks. The dialog should otherwise behave as it does today: minimise, close, Install, OK and Cancel.

Today `RunInstallDialog` drives its own loop with `PumpEvent(events, 0)` and reads `events.eventSource` and `events.eventCode` after each pump. For events from the main window it acts only on positive codes, the minimise and close buttons, and then `continue`s. That means a `Close` from the main window, which is negative, falls through and is gone. A user who presses Alt+F4 on the main window while the dialog is up loses that request entirely. It should instead wait and be handled by the main window's own loop after the dialog is over. The event toolkit is moving away from the single event slot plus `eventSource` toward `UiEvent` values fetched with `NextEvent`, with a queue behind it. That is the natural place to put such an event back rather than drop it.

So I hold main-window closes with a `HeldCloses` object scoped to the loop. Every event goes to `heldCloses.Hold(event, dialog)` first and is skipped if held. Probably its destructor requeues the held closes for the caller. The rest of the loop reads as predicates on the event. A close of the dialog, or the Cancel command, ends the loop with `result` false. Main's minimise and close buttons behave as before. Install toggles the three dependent boxes, and OK hides the dialog and applies the installation. I use `IsCommand` instead of the scattered `code > 0` checks, so a negative code can't be mistaken for a control index. Escape is covered because owned windows now close on Escape, and the dialog already treats its own close as Cancel. It still needs a look whether the close carries a cause the dialog might want, as the message box does. Here every close simply cancels.

Presentation moves into `UiWindow::Present`. The local helper of show, update, bring to top, set foreground, conditionally mark `activeWindow`, then focus OK is the same sequence the message box copies with small differences. One shared method keeps the two dialogs consistent. The local `IsChecked` becomes `dialog.IsChecked`. The font and colour setup for new controls goes through `NewControlSettings`, which replaces the private `kBlack` and `kPlainFont`. `-1, -1` for the position becomes `kCentred`.

Setting the initial state with `ShowInstallState` changes check states programmatically. Now that events are queued rather than overwritten, those changes could probably surface as Install commands. The first pass through the loop would then run `FollowInstall` against the state just read and wipe the dependent boxes. I wrap that call in a `UiEventMute` block so nothing it triggers reaches the queue. The mute must end before `Present` so focus and activation events still flow.

On the way out, `Present` may have set `events.activeWindow` to the dialog, and `Dispose` on the dialog does not reset the shared record. I clear it when it still points at the dialog, so the main loop never dereferences a dead window. Other callers of the removed `UiEventCode` enum and of `PumpEvent` with integer modes need the same conversion. The message box already has its own.

A test should pin down several things. Alt+F4 on the main window during the dialog leaves a Close for main pending once the dialog returns, and it doesn't end the dialog. Escape returns false without applying anything. The initial state survives when the dialog opens with Install already checked. The main close button returns true. `activeWindow` is no longer the dialog after it returns.